Two GUI test files each carry their own copy of the steps that open the query window, find a study row by name, select it, press the open button and wait for the window to close. The copies should become one shared helper, so that later fixes only need to be made once.

In this test, a helper sets the date range and then triggers the "query" action. It takes mainWindow->queryWindow(), scans column 0 of the grid model until a row matches the name, sets that row as current, clicks the "oopen" button and waits with QTRY_VERIFY for the query window to close. The other test's reopenRow does the same thing through its own action() and window members, and it uses QTest::mouseClick rather than click(). The two copies have already drifted apart. This one reports the dialog message texts when the window fails to open, and the other does not. I plan to move the logic into a helper in a shared header and include that header from both tests.

It is likely a free function that takes the main window and the row name. It can reach the "query" action through findChild, as this file already does, because the other test's action() helper lives on its own class. QVERIFY returns only from the function it appears in, so a failure inside the shared helper will not stop the caller. The helper should keep the messageTexts diagnostic and the error that names the missing row. The existing reopen cases, including the FIFO-picture case with its Watchdog, should keep passing unchanged.